The emulated Win32 message queue never delivers WM_PAINT. When a window is shown, Windows keeps sending it WM_PAINT until the window is painted, and programs depend on that. A window created visible should get WM_PAINT whenever its thread's PeekMessageA finds nothing posted. It should keep getting it until DefWindowProcA paints the window. The virtual clock's idle detection must still treat that thread as idle.

Right now PeekMessageA hands out posted messages and then the quit message. After that it sets foundEmpty and returns FALSE. TakeIdleMark turns that into the point where GetTickCount waits on the virtual clock. Nothing records that a window was shown. I'll add a needsPaint flag to the window record and set it in CreateWindowExA when WS_VISIBLE opens the backend window. The header gets WindowNeedingPaint(owner, filter) to find a window of the calling thread that still needs painting, honouring the hwnd filter. It also gets ValidateWindow to clear the flag, which DefWindowProcA's WM_PAINT handling probably needs to call. The paint message is synthesized rather than posted, so it is never queued and comes back until the window is validated. A procedure that answers WM_PAINT without painting gets it on every peek that finds nothing posted, as on Windows.

Order matters. WM_PAINT comes only after posted messages and the quit, and only if WM_PAINT falls within filterMin..filterMax. foundEmpty must still be set before returning the paint. Otherwise a loop that only ever sees paints would never let the clock advance. So the TakeIdleMark comment and the clock comments need rewording to say "nothing posted, at most a WM_PAINT". Several existing tests expect FALSE after the queue drains, but their window is shown, so they now expect one WM_PAINT for it instead. A new test should cover: repeated WM_PAINT for the shown window, none for a hidden WS_POPUP one, and none when WM_PAINT is outside the filter range. It should also check that dispatching the message to DefWindowProcA stops it.